The database engine layer currently decides what the user is told when the budget file is read-only, full, locked or unreachable. Its job should be only to name the kind of file failure, with the advice moved to the interface side. Error reports must read the same as now.

Today ReportError includes EngineErrors.h and calls IsFileProblem and FileProblemAdvice on a TDbError's code. FileProblemAdvice switches on the primary SQLite result (code & 0xff) and returns translated sentences under the "EngineErrors" context. IsFileProblem is just "the advice is not empty". So the engine module carries user interface wording, and a file failure is detected by checking whether a string is empty. I plan to have the engine module return a plain kind (read-only, disk full, in use, unreachable, or none) from the code. The advice strings will move into a separate FileProblems helper. ReportError will then call FileProblems::IsFileProblem and FileProblems::FileProblemAdvice. It also needs TDbError.h directly, since it probably got that header through EngineErrors.h before.

The message stays the same: the TDbError's text, a blank line, then the advice, shown through TPrompt::Error. Any other code falls through to ReportError(parent, text). The header comment for TErrorReportHandler has to name the new predicate. The advice strings also need a fresh look for their translation context. Tests should pin down that SQLITE_READONLY, FULL, BUSY/LOCKED, and IOERR/CANTOPEN each give the right kind, including extended codes after masking. They should check that every other code gives none and no advice, so ReportError treats it as a program fault.